The `--json` paths in the list and get commands (tokens, projects, project get, environments, environment get) all go through a small helper that takes a flag and a callback, calls the api function with or without a place for the reply bytes, and prints. The indirection hides a two-line decision behind a lambda and a result struct. It also forces awkward rebinding of structured bindings for older clang. The commands should read plainly: fetch, then either print the raw reply or render the record. Behaviour and error messages must stay the same, and the tests should pin down the client's contract directly.

Today `fetchJSON` takes `asJSON` and a `std::function<Error(std::string* raw)>`. Without JSON it calls the getter with a null pointer so the api function decodes into its own record. With JSON it calls the getter with a local string and, if that succeeds, passes the bytes to `printJSON`. It returns a `FetchResult` holding `printed` and `err`. Each caller then checks `err`, then `printed`, and only after that renders text. In `envList` and `envGet` the lambda has to capture `c`, `project.id` and `env->id` under new names, because clang before 16 cannot capture structured bindings. That is noise created by the helper, not by the command.

The whole helper collapses into three lines at each call site. Declare a `std::string raw`. Call the api function with `asJSON ? &raw : nullptr` and return its error. If `asJSON`, return `printJSON(raw)`. This keeps the same order: nothing is printed on error, and a re-encoding failure from `printJSON` is still what the command returns. It also removes the lambdas and the rebinding, because the structured bindings are used directly. I considered keeping a thinner helper, but any helper that hides the pointer choice still needs a callback, and that is the part worth removing. So I delete `fetchJSON` and `FetchResult` from the header and the source file. `printJSON` and its header comment stay.

Every caller must move over: `tokenList`, `cmdProjects`, `projectGet`, `envList` and `envGet`. Other commands may also use `fetchJSON`, so I will search the project for it before deleting it.

The old test drove `fetchJSON` and captured stdout. With the helper gone, the test should pin down what the commands now rely on in `api::client::fetch`. When given a place for the bytes, the body is stored exactly as received and the record is left empty. When given null, the body is decoded into the rows. An empty body decodes to no rows without error. A 500 reply yields "boom (HTTP 500)" whether or not a place was given. A body that does not fit the record is a decoder error. Pretty-printing is already covered by the `printJSON` tests, so I do not need stdout capture here.